Several test suites still copy objects through the old one-call database copy, while a copy now runs as a job that holds its source and target, steps slice by slice, comes in the way a scan does and is committed. The access-control test of rule changes should do its copies the same way, so it checks that copying an object, with or without rules, still drops the access decisions made on it.

The test RuleChangesDropWhatWasDecidedOnThem goes through cases that move, copy and delete objects and folders. Each case expects decisions already made on them to be dropped. Its two copy cases call fdb_copy_obj directly. A copy now works as a job with fdb_copy_begin, fdb_copy_step until it reports done, then fdb_copy_commit, and the hooks arrive in a new order: scan hooks top-down, then the copied hooks bottom-up, then one committed hook for the tree. If the access layer drops its decisions on some of these hooks, only a copy that goes through that whole sequence tests it. The one-call path may not, or may stop being the one that matters. I don't want each suite to write the begin, step and commit loop again. So I am adding a shared test helper, test::whole_copy, which takes the same arguments as fdb_copy_obj and returns 0 on success. The object, project, api-write and fdb suites switch to it as well.

Here the change is limited to the include and the two lambdas. The expected result stays true for both the copy of an object with rules and the copy of one without rules. The test then pins that a copy made as a job still makes the access layer forget what it decided, whether or not the copied object carries rules.